When the window is closed while a folder scan is still running, the scan does not stop. It keeps walking every remaining subfolder and processing pending events after each one, and it throws away everything it finds. On a large tree, closing can therefore hang for a long time doing useless work. Closing should end the walk promptly, while keeping the entries already gathered and the settings save that happens at close.

Today the pump in `TF_Main::ScanFolder` only calls `QCoreApplication::processEvents()`. A close during the scan sets `closing_`, and the collector then stops appending to `Files`, but the core walk carries on through every subfolder and keeps pumping. The flag silences the results without ending the work. I could give the core scan a cancel callback, but that changes its interface. The core already ends a scan on any error its pump throws, so I can throw a private `ScanAbandoned` from the pump when `closing_` is set after processing events. I still need to check that the core's error path shows nothing to the user and leaves `DED_FolderBrowse` in a sane state while the window is closing.

The test builds `wide` with one top-level file and four subfolders. It closes the window from the first pump, and after that close it schedules a second zero-delay timer, which would only run if the walk pumped again. After the browse returns, that timer must not have fired. `Closing()` must be true, `Files` must hold exactly `wide/a.mp3` and `wide/s1/x.mp3`, and a later `processEvents` must fire the timer. Building the subfolder paths in a loop needs `std::string_literals`.